The pointer shows the plain arrow when it hovers over a text field. Over a link it should show the hand, and over selectable text it should show the text beam, the way other players do. Then users can see what a click there will do. Dumps should also record the cursor, so tests can check it.

Today PlayerInput::setCursor picks the hand only for its own button case and the pan hand when zoomed. In every other case the pointer stays the arrow, so text fields never change it. TextFields::followLink already finds the topmost visible field whose bounds contain the stage point. It then asks characterAt for the character under the point and reads that character's CharFormat url. I'll pull that lookup out into a private fieldAt helper that returns the field and a pointer to the format, or null when no character is there. followLink and a new cursorAt override can then share it. That is better than writing the loop twice and risking the two disagreeing about which field is on top. The CharFormat forward declaration keeps the header light.

cursorAt should return Hand when a character with a non-empty url is under the point. It returns TextBeam when the field is selectable, even over its empty area with no character, and Arrow when no field is there. The TextFieldService base default returns Arrow, so it needs CursorKind from host_operations.h. setCursor should ask for it only when the pointer position is known and inside the window. A test should dump cursor=hand over a link and cursor=text over selectable text.